The "Сохранить код DNC..." command asks for its save path through its own hook on the panels object. Every other question goes through the window's prompts. Tests have to poke that hook directly. Instead, the save question should come from the same prompts object as all other questions, so one prompts object drives the window, its documents and this command alike.

Right now ProgramPanels keeps its own std::function member, askDncPath_, with a setter, SetAskDncPath. It defaults to a QFileDialog helper in the source file, and the test overrides it with a lambda. The panels also enable kSaveDncCode themselves. CMainFrame now takes a Prompts& and exposes it through UserPrompts(), so this side channel is redundant. I'll drop the AskPath alias, the setter, the member and the <functional> include. SaveDncCode will ask main_->UserPrompts().AskSaveDncFile instead. An empty path still means cancel and returns false.

UpdateSaveDncState should just call main_->UpdateCommandStates(), which is becoming public, rather than computing enablement itself. I'll add a header comment saying it follows the DNC code's completeness. The file write moves to WriteFileAtomically, and MsgCannotWrite supplies the error text. The test should queue a path on the fake prompts' dncPaths. It should then check that the bytes written equal Code()->records, and that the command stays disabled while the code is incomplete.